The desk console can only show a read-only snapshot. Operators cannot acknowledge or otherwise handle alarms from it, and viewers should still be allowed to read them. Pages also have to be reloaded to see a new snapshot. The console should serve the journal's alarms and samples and act on alarms according to the user's role. It should also push snapshot changes to open pages as they happen.

Today ConsoleServer::Sources takes the user directory and a snapshotJson callback. Every /api/snapshot request pulls the snapshot through that callback, and the host keeps the text in a store of its own that starts at "{}". The server has no access to the journal beyond the users, so it has nothing to answer alarm queries from and nothing to record an acknowledgment in. A pull callback also gives no signal when the snapshot changes, so an event stream has nothing to wait on. I will drop the callback and have the owner push the snapshot through publishSnapshot. That call stores the text under a mutex, bumps a version and wakes the waiting streams. Sources gains a JournalDesk pointer that is null when there is no journal, so the handlers must cope with a missing desk. I only forward-declare JournalDesk in the header.

Each open page's event stream ties up a request thread. The default pool would fill up quickly, so I size it with kConsoleThreads = 96. Change routes now need the CSRF token and also a role that carries the right; a viewer gets 403. The host builds the desk from a second connection to the journal. Tests should cover a viewer's acknowledgment getting 403, a request with no session getting 401, and "可疑" without a note getting 400. They should also check that a snapshot published after start is what /api/snapshot returns.